If the font file named in the player's settings is a named pipe rather than a regular file, the client stalls at start-up until someone writes into that pipe. Opening the font should give up at once in that case and fall back the way any unopenable font file already does, so the client keeps starting.

In CGUIFreetypeFont::openFace, the path that is not the in-memory one hands FileName straight to fileSystem->createAndOpenFile. A FIFO blocks in that open until a writer appears, and so the start hangs. The name comes from the player's settings, so anything can sit there. The existing code already handles a null file by logging "Failed to open the file." and failing the face. The simplest fix is to ask first whether the path is a stream file through orv::platform::isStreamFile. In that case I skip the open and reuse the null-file branch, with no new error path. The settings reader is getting the same check before it loads settings.ini, so the font uses the same helper rather than its own stat. isStreamFile takes a C string, so I convert FileName through core::stringc.

This is a check done before the open, so a pipe swapped in between the check and the open would still block. I accept that. A test should put a FIFO at the font path and expect openFace to return false quickly, with the "Failed to open the file." line logged.